The score server stores every post it accepts and shows it on the ranking, and the host has no way to deal with abuse. An offensive name, a spam comment or a faked score stays visible until someone edits the database by hand. Nobody records who sent a post, so a repeat sender cannot be refused. The host needs to list recent entries by name, sender or time and hide or restore them, with the ranking following along. They need to ban a name or an address, including an IPv6 prefix. Every such action should be logged. They also want a consistent backup taken while the server keeps running, and a ranking limited to a recent period.

The store interface today takes a batch of NewScore values through AddScores and gives the ranking through TopScores(limit). That ranking returns each name's best score, best first, with equal scores in the order they arrived. The record carries score, name, home page, comment and receive time, and nothing about where it came from. The interface has no way to read individual entries back with their ids, nothing to suppress one, and no notion of a refused sender. Moderation therefore cannot be built above the store. Every backend would have to grow the same abilities, so the work belongs in this shared header.

First, NewScore gains an address field holding the sender. It is never shown, and only moderation uses it. Both backends then need a migration for existing databases. On SQLite, ALTER TABLE ADD COLUMN fails with "duplicate column" when the column already exists, and that error can be ignored. On PostgreSQL, the DO block checks information_schema first, because ALTER TABLE takes a lock even when it has nothing to do. Next I define an Entry type pairing an id, the StoredScore, the address and a hidden flag. I also define an EntryFilter. In it, empty strings and zero times mean "match all", until is exclusive, and the default limit is 50. I prefer a hidden mark to deleting rows. Hiding can be undone, the audit trail keeps pointing at real ids, and best_scores keeps its foreign key into scores.

The subtle part is SetHidden. Hiding the entry that a name's best_scores row points at must move that name's best to its best remaining visible entry. If no visible entry remains, the name leaves the ranking. Showing an entry again may raise the name's best. The backends need statements to forget and re-find the best, plus a set of affected names per call. SetHidden returns only the ids whose state actually changed, so hiding an already hidden entry is not counted or logged as work. TopScores has to count only visible entries. It also gains a since parameter, defaulting to 0 so existing callers keep compiling, which lets a period ranking consider only recent entries.

Bans cover names and addresses, the latter being IPv4, IPv6, or an IPv6 prefix such as "2001:db8::/48". Prefixes matter because one IPv6 sender can rotate through a whole block. Matching and validation live in the free functions FindBan and IsValidBan, so both backends and the request handler agree without duplicating parsing. SetBan returns false when nothing changes. Each moderation call is one transaction that also writes its action, with the ids joined by JoinIds, to an audit log. Backup writes to a temporary file and reveals it only after a check. It may throw with advice to use the database's own tool, such as for PostgreSQL, where a dump tool exists.

Other code has to follow. The HTTP layer probably needs a 403 reply for banned posts and must fill in the address. There are probably admin commands to write, and the schemas change in both stores. Tests should check several things. Hiding the best entry falls back to the next visible one, and hiding the only entry removes the name from the ranking. Unhiding restores the best. Repeated hides return empty lists. IPv6 prefix bans match only inside their prefix, and malformed bans are rejected. since excludes older entries. An old database migrates without losing rows, and a backup file never appears half-written.